The device session's channel commands (engineering units, measurements, zero and recalibration, sensor range) take a long run of bare booleans: four channel flags, sometimes followed by another boolean for min/max. A call such as ReadMeasurements(true, false, false, false, pressure, false, 1, 1) cannot be read without checking the declaration. The three-flag variants also drop channel 3, so the flag positions differ from one command to the next. Each call site should say plainly which channels it asks for and whether it wants min/max, so that a transposed flag cannot go unnoticed.

Today the analog output model reads pressure on P1 only, and it zeroes P1 and temperature together. It does this by passing positional booleans to ReadMeasurements, ReadMeasurementsForOutput, ReadEngineeringUnits and ZeroChannels. ZeroChannels takes three flags (p1, p2, channel4), while the read commands take four (p1, p2, channel3, channel4). So "true, false, true" in zero() means P1 plus temperature. Only the comment above the call makes that clear. The same shape of argument list means something else in a four-flag call. The min/max boolean sits among the route and digit-choice arguments, which makes the positions even harder to follow.

I'm changing the session's signatures to take one channel set with named members: p1, p2, channel3, and channel4 for temperature. It is built with designated initialisers, so a call names only the channels it wants. Min/max becomes a two-value enum, Without or With. I'm not adding per-command overloads or wrapper helpers. A single struct covers classes 3, 4, 6 and 8 in the same way, and it maps straight onto the channel bits of command byte 2. The commands that never touch channel 3 (writing units, zero, restore) simply ignore that member, and the header comments should say so.

In this model, each call becomes a mask with only p1 set, except the ZeroChannels call in zero(), which sets p1 and channel4. The byte on the wire must not change. The measurement model's calls and the request-encoding test table also need converting. The tests should pin the encoded class and byte-2 values, for example 0x90 for zeroing P1 and temperature. They should also cover 0xB2 for a P1, P2 and temperature measurement read with min/max, so that the new types encode exactly as the old flags did.